Installing a package made of many small files is far too slow: an installation of about 2,000 small files runs roughly ten times slower than it should. Installs should be much faster while a run that is killed part-way can still be undone by the next run. Losing that guarantee on a power cut is acceptable.

Today `CInstallJournal::Append` calls `FlushFileBuffers` after every line. `CopyCompressedFile` also flushes each product file before closing it. So every step costs a disk flush. A killed process only needs its journal lines handed to the system before each step is made; a flush adds protection only against a power cut. I will keep the write-before-step order and drop the flush, and restate that order in the journal's header comment. The file copy will rely on `CloseHandle` to report a failed write.

`KvPutInPlace` currently inspects the target's attributes even when the name is free. I will first try `MoveFileExA` with no flags, which refuses to replace anything. If that succeeds, the file is in place. If it fails with `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`, I fall through to the existing path, including the read-only and folder checks. Any other failure returns 0; a temp file on a different volume would probably fail here and needs a look.

This depends on the host `MoveFileExA` reporting an existing target that way and not replacing it, so that emulation moves to a no-replace rename.

Tests should cover:
- a move onto a free name;
- an existing target still going through the replace path;
- a read-only target still refused;
- a journal line still written before its step.